The history dialog, like the other components, gets its Qt glue from a mix of places: background-task helpers from the app layer, string conversion from a components header, and theme and separator styling from the ui tree. Pages then import components::Tr and friends. This layering is muddled. The goal is to have Qt glue and styling live in their own clear homes, and to have the history dialog use those homes with no change in behaviour.

Right now the history dialog includes app/background.h for RunThenCallback, components/qt_text.h for QStr, and ui/theme.h plus ui/separator.h for CurrentTheme and SeparatorLine. So a component depends on the app layer and on the ui layer that sits above it. The settings page in turn imports QStr and Tr from components. The moves split things by role. Qt threading and text helpers go under qt/, covering background, text, memory and config_writer. Theme, importance, separator and nav icons go under look/. Once that is done, components and pages both sit on top of these two lower layers. In this file the work is mechanical. I swap the includes, switch ui:: to look:: for the separator and padding, and switch app::RunThenCallback to qt::RunThenCallback. I also add a using qt::QStr so the unqualified QStr calls keep compiling now that the helper is no longer in velmo::components.

The same edits have to land in the alarm dialog, the update dialog, the settings page and the device category page. The settings page is in namespace ui and can take look through a using-directive. I should also check any other file that still includes the old headers. No test should need to change. The build itself confirms the result, and the existing dialog tests should still pass.